The simulated scope hears the tool perfectly at whatever line speed the tool sets. A real scope has a fixed speed in its menu, and at any other speed it receives garbled bytes or nothing. Because of this, the simulator cannot show or test how the tool behaves when its speed is wrong. Users want to give the scope its own speed and choose what it hears on a mismatch: garbage or silence.

Today the line record in this header holds the pace, the pace baud and the delivery mode, but nothing about the speed the scope itself listens at. The server passes every byte the tool writes straight into the log and into `answer`, so a tool at the wrong speed still gets correct replies. On a real tty the hardware already garbles a mismatch once the port is set to the scope's speed. The scope's own pty is different: it has no bits on the wire, so the mismatch has to be played in software. I'll give `SimLine` a `scopeSpeed` (0 meaning it hears every speed) and a `Mismatch` mode. I'll make `codeOfBaud` public so the option parser can reject non-standard speeds. I'll declare `misread`, which models a UART sampling 8N1 bits sent at one baud and read at another, and `heardByScope`, which the server calls on incoming bytes.

Modelling the bits, rather than randomly corrupting bytes, keeps the output deterministic and realistic. A start bit sampled high is a false start. A byte whose stop bit is sampled low is kept, because a port without parity checks keeps it. Replies need the same treatment, so the `sendReply` comment has to say it also misreads or drops bytes. Tests should pin down `misread` at equal speeds (identity), at double and half speed, and on the false-start case, and `heardByScope` on silent mode returning nothing.